The event loop's dispatcher can only report a ready descriptor by activating a QSocketNotifier. Every wake-up of a hot descriptor, such as the client connections or the serial line that fire on every request, therefore goes through an event object and a signal before any real work happens. The task is to let such code have the loop call a plain function directly when its descriptor is ready. The timing and removal rules must stay exactly as they are for notifiers.

Today each watched descriptor has a Watch holding up to three QSocketNotifier pointers, indexed by notifier type, plus an inEpoll flag. When a descriptor turns ready, activateSocketNotifiers queues notifiers in m_pending, a QList<QSocketNotifier*>, and then tells them one by one. Telling a notifier means an event and a signal. That is wasted work for the connections and the serial line, which wake for every request. I'll add a small abstract Handler with a single virtual descriptorReady(), registered per descriptor and per kind through registerHandler/unregisterHandler. Its destructor is protected and non-virtual, because the loop never owns or deletes handlers. The kinds are only Read and Write, numbered like the notifier types so the same ready masks can index both arrays. Exception is left out because nothing needs it. Using a std::function is the other obvious route, but a raw interface pointer can be compared for identity on unregister and costs no allocation.

The pending list now has to carry either kind, so it becomes a vector of Ready entries, each with a notifier or a handler pointer, kept in order. Equality lets an addPending helper avoid queuing the same target twice, and also lets unregister and notifier removal find and drop entries. The rule I need to keep is that a handler removed in the middle of a pass is not called, exactly as with notifiers. updateWatch has to count handlers when it builds epoll interest and decides whether to keep the descriptor in epoll. Tests should check that a handler is called on every pass while its descriptor stays ready, that a second handler for the same descriptor and kind is refused, and that a handler unregistered by an earlier callback in the same pass is skipped.